When a download goes into a folder whose file system refuses a name, such as an exFAT or FAT drive or an SMB or NTFS share, storing it should not hinge on test files made in advance just to find that out. On Windows, a refused name when naming the held temporary file is now reported as a plain failure. What we want is for that refusal to come back as its own outcome, with the temporary file still held under its temporary name. The download can then retry under the Windows-rule name, and use that form for every later name.

Today `place_temporary` returns a bool: true once the held file has its name, false when the name is taken. Any other error throws `"doing: reason"`. The download loop in `save_download` does not trust placing to tell it about refused names. Before each try whose portable name differs, it calls `folder_refuses_name` on the platform name, and again on the portable one when the platform name is refused. That probe makes names in the folder to find out, and its own test checks that nothing is left behind. So each try with a distinct portable name costs extra file system work. Worse, the answer comes from a separate operation, not from the rename that actually matters.

On Windows the rename goes through the handle this run holds, with ReplaceIfExists false. When the folder cannot hold the name, this fails with ERROR_INVALID_NAME. NTFS, FAT, exFAT and SMB servers all report this as STATUS_OBJECT_NAME_INVALID. Right now that falls through to the throw. I want `place_temporary` to return one of three outcomes: placed, taken, or refused. A refusal returns before the file is closed or `t` is cleared, so the file stays held and can try the next name. The loop can then drop the probe. It keeps a current name form. On a refusal it switches to the portable form for this and all later names. If the portable form is identical to the refused name, or is refused as well, it fails with a message that says so. The message gains "and %s too" only when there was a distinct portable name to try.

I prefer this to keeping a probe. A probe answers about names it made itself, not about the rename itself, and it can race with other writers in the folder. It also leaves the Windows path throwing on a case that is really just "try another name". A name that is too long is a different matter and stays a failure. The portable form would be just as long, so retrying cannot help. The shared test now expects a 256-character name to throw "File name too long". How the POSIX side maps its errors to a refusal still needs a careful look, so that ENAMETOOLONG and a missing folder do not count as refusals.

In this Windows test file, every bool expectation turns into a comparison with the right outcome. The paths past MAX_PATH, the held temporary while the run compares, and the cut-name case under real Windows all expect placed or taken as before. The concurrency test turns each result into "== placed" before storing it in its bool array. That keeps its check that exactly one of the two racing renames wins.

The new test should pin down the refusal itself. It places a held temporary at "a?b.zip" and expects refused, with `t.file` still non-null. `remove_unless_held` on the temporary name must then leave the file alone, because the run still holds it. Placing at "a_b.zip" should then succeed, the bytes should read back as "whole", and the folder should hold exactly one entry. I count the entries with `std::distance` over a `directory_iterator`, so the file needs `<iterator>`.

Unlike the cut-name test, this one needs no `under_wine()` branch. Wine answers ERROR_INVALID_NAME the same way Windows does, so the test can run unconditionally. The probe's own Linux test goes away together with the probe.